When the command-line tool is started with standard output and standard error closed, as a cron job or a shell's "2>&- >&-" may do, its own messages may end up inside the files it writes. An encrypted or decrypted file could then be silently corrupted. The outputs must come out byte for byte, carry no stray messages, and leave no extra files behind. A decryption to standard output ("--output -") while standard output is closed must be refused.

The cause is descriptor reuse. If descriptors 1 and 2 are closed at start, the first files the program opens, probably the password file, the source or the temporary output, take those numbers. Anything later written "to standard error", such as a progress line or "Decryption completed", then lands in whichever file now holds descriptor 2. A decryption to "-" would write plaintext into whatever file holds descriptor 1. Having each writer check its descriptor would be fragile, because every new write path would need the same check. I would rather make sure early in startup that 1 and 2 are taken by something harmless, probably /dev/null, before anything else is opened. Then the "-" output has to notice that standard output was closed at start and refuse it with exit code 1. That startup and output-selection code still needs a look.

The test runs the binary with both streams closed in the child. It encrypts, then decrypts that result with the streams open to prove the .cv3 is exact. It then decrypts with the streams closed and compares the output to the 20000-byte source. It expects exit code 1 for "--output -". Last, it checks that the folder holds only again, back, pw, source and source.cv3, so a refused run leaves no temporary or partial file. Stream contents can't be asserted here, since they are closed; the byte-exact outputs carry that check.